The menu bar is getting a settings menu where players change the music volume with a slider, pick game options from a list of rows, and see a preview of the chosen table background. None of its art exists: the GUI art tool has no set for it, so the slider's track, thumb and step buttons, the option rows in their chosen and unchosen states, and the frame around the preview would have to be drawn by hand. I want the tool to produce these under its own set name, SettingsMenu, given to --set, matching the look of the other menus.

The art tool keeps one table of sets, each pairing a name given to --set with an array of pieces. A piece is a rounded box: a name, a size, a corner radius, a border width, top and bottom gradient colours, a border colour, an integer that follows the colours (0, 2 or 4 among the existing pieces), and optionally a glyph such as an arrow. Most sets are plain static arrays, like the dialog pieces, but the face creator set is built by a function into a vector, and the table takes its data and size. There is nothing for a settings menu, so its widget files would point at pictures that are never drawn.

The new set needs two single pieces, the slider track and the frame behind the background preview, plus five kinds of interactive piece, each in a plain and a pointer-over state: the slider thumb, the decrease and increase buttons, and an option row unchosen and chosen. Writing ten near-identical literals would bury the only real differences, the colours of the over state. So I follow the face creator's pattern and build the set in a function. A small look struct holds top, bottom and border colours, each kind points at an array of two looks, and a loop pushes the plain and the "Over" piece for each kind. The buttons share one pair of blue looks and differ only in their left or right arrow glyph. The rows share a size of 390 by 32 and differ in palette: the unchosen one is the deep green with a gold border, the chosen one is gold with a pale border, which is what "gold once chosen" means to the player.

The preview frame is 300 by 180. The background tool now writes thumbnails of its 1280 by 720 felts reduced by a factor of five, which comes to 256 by 144, so the thumbnail sits inside the frame with a margin on every side. The frame's gradient is slightly translucent, like the other framed panels, and the track is a thin 304 by 16 bar in the same deep green with a gold border, so it reads as part of the menu and not as a button.

One ordering detail matters. The vector is built during static initialisation, and the set table reads its data pointer and size during its own initialisation. Within one translation unit that is only correct if the vector is defined before the table, so I place it right after the dialog pieces and before the table, and add the table entry last.

Separately, the one-line PNGWrite wrapper is reformatted into a braced body to match the file's style; its behaviour is unchanged.

A test should check that the settings menu's widget files name only pictures this set produces, both plain and Over variants, that those files exist in the built data, and that each background has its thumbnail. The data checks are probably the right place for this. The tool's run should also be looked at to confirm it writes the new set's output into the folder the settings menu's widgets read from.